While the shutdown countdown dialog is open, the monitoring panel keeps refreshing about every 15 seconds. That refresh cancels the roughly 15.3-second countdown before it can run out. It can also beep, which stalls the countdown, or open a second countdown. The countdown must run undisturbed until it ends or the user cancels it.

Right now `Alarm::ShowCountdown` only resets `handOver.countdownResult` and calls `actions_.runCountdown`. That dialog runs its own event loop, so the page's refresh timer keeps firing inside it. `MonitoringPage::refreshVisibleGroup` already refuses to run while `p.filling` is set, but it has no guard for an open countdown. A refresh therefore closes the dialog as cancelled, and a refresh every 15 s will always come before a 15.3 s countdown ends. A nested `alarmForSensor` call would also sound tones, which stall the countdown, or stack a second countdown. I'll have the `Alarm` keep a flag that is set for the duration of `runCountdown` and cleared again even if it throws. `alarmForSensor` returns early while the flag is set, and a public `countingDown()` lets the page skip its refresh too.

Guarding only the page would still let other callers nest evaluations, so I guard both places. The GUI test that expected a refresh to close the countdown as cancelled has to be inverted. It should check that the dialog stays visible, that no sensor reads happen during the refresh, and that a Cancel click still gives -1. A unit test should show that a nested evaluation adds no beeps and no second countdown, and that `countingDown()` is false again afterwards.